Questions about a path as a volume are answered in scattered places today. The shred screen asks through its own tester, while the free-space wipe and the wipe-free command call a free function directly. Tests therefore cannot fake the answers everywhere, and a test risks touching a real volume. All callers should ask the same replaceable source.

Right now the drop screen controller takes a VolumeTester from the shred app layer, defaulting to VolumeTester::system(), and passes it on to ShredSelection. ShredSelection uses its isVolume, isHdd and isSystemVolume members when it handles a drop. Meanwhile FreeSpaceTrim and the wipe-free command call a free isVolume from targets/Volume.h. The answers have two homes. Only the shred screen can be given fake volumes.

I am moving the idea down into targets as VolumeProbe. It is a struct of std::function members, and an empty member reads as no, none or 0. It keeps system() as the default, and it adds questions such as volumeName and free space so that the report and the job can ask too. Here the controller's header only swaps the include, the parameter's type and name, and the default to VolumeProbe::system(). The constructor forwards it unchanged. The test fixtures that build a VolumeTester by hand need to build a VolumeProbe instead. The old test of the system tester's mount-point answers goes away with the tester. Its checks probably belong with the probe's own tests: "/proc/" with a trailing slash is no volume, "/" is the startup volume, and a temporary folder is no volume.